The screen seam that play uses only covers the pointer position, the mode's size and the switch-away latch. The menus and the GUI read Allegro's mouse and keyboard globals directly, so tests cannot script clicks, wheel movement or key presses. All pointer and key-buffer input needs to go through the seam.

Today ScreenSeam has modeWidth, modeHeight and switchedAway, and the default object answers from Allegro. The mouse position, buttons and wheel still come from mouse_x, mouse_y, mouse_b and mouse_z, and keys come from keypressed, readkey and clear_keybuf. A test that installs a fake seam can fake the mode size but cannot drive a click or a key, so Gui::logic and the menu code cannot be exercised. I am adding virtual mouseX, mouseY, mouseButtons, mouseWheel, keyPressed and clearKeys. Their defaults read the Allegro globals, and the key calls are guarded on keyboard_driver, so with no keyboard installed keyPressed is false, the buffer reads 0 and clearing does nothing.

readKey is non-virtual. It bumps a counter and then calls a protected virtual nextKey, so every override is counted the same way. A reader can compare keysReadCount before and after to tell whether someone else took a key meanwhile. That only works if all reads go through readKey, so a fake should override nextKey and not bypass the counter. The GUI then reads the pointer and clears keys through screenSeam(). Remaining direct uses of Allegro input elsewhere still need a look. A test should script a seam and check three things: a press then a release gives one doClick and one doRelease, clearKeys fires when focus changes, and keysReadCount goes up once per readKey.